Measurements taken from the command line are printed and then lost. Nothing keeps a history of measuring sessions, so a user cannot later tell when a run happened, which transmitter it used, or how many readings it produced. Users want measuring commands to be able to save their readings to a file of recorded runs on request, and a new `runs` command that lists those recorded runs, newest first.

The command table in `commands()` maps each name to a description, a set of boolean properties, a handler in `cli_commands` and a `Uses` value. Entries such as `journal` need no adapter and use `Uses::None`. Listing runs only reads stored data, so I register a `runs` entry next to `journal` in the same way, with all the flags false and `Uses::None`, pointing at a new `cli_commands::runs`. For recording, `main` already adds `--count` and `--interval` only when `command.measures` is true. I add a plain switch, `--record`, inside that same block, so commands that do not measure reject it as an unknown option instead of silently ignoring it. Making recording opt-in keeps the current behaviour unchanged for anyone who does not ask for it.

The parsed switch goes into `o.record` next to the other measuring options, so the options struct needs a new boolean field. The measuring code has to write each run's start, end, transmitter and measurement count to the file of recorded runs when it is set. `runs` has to read that file and print it newest first. Both still need writing elsewhere. I need to decide what `runs` prints when the file is empty or missing, and whether an interrupted run is still saved. Tests should check that `--record` is accepted only by measuring commands, that runs list newest first with the right counts, and that measuring without the switch writes nothing.